Definition clues cut from long WordNet glosses sometimes stop on an adjective or adverb, which leaves a dangling half-phrase such as "suspension of weakened". Solvers see this as a broken clue. When shortening would leave a trailing modifier, the clue should not use that shortened definition.

In ClueWriter::DefinitionClues, CutDefinition shortens the gloss. The result then goes on to InflectDefinition when the answer is a verb form. Nothing checks where the cut lands, so it can stop right after a modifier that needed its noun. I will only look at cuts that actually shortened the text, which I detect by comparing against CutDefinition(definition, std::string::npos). An uncut definition ends where WordNet ends it, so it should be left alone. For a shortened cut, I take LetterWords of the cut and ask wordNet.HasLemma whether the final word is an Adjective or Adverb lemma. If it is, I reset the cut so no shortened clue comes from it.

I am not trying to back off to an earlier cut point. That would mean changing CutDefinition, and a plain reset stays local. The check is broad: a word that is also a verb form, such as "weakened" as a lemma, still counts. Some good cuts may therefore be lost, which is acceptable for clue quality. An empty word list skips the check. Tests should cover a cut ending on an adjective, which gives no clue, and a whole definition ending on one, which is kept.